Across the code, comments that explain deliberately kept quirks are worded in different ways, such as "misspelt as it always was", "on purpose" or "as it always was". Readers cannot search for these spots in one pass. All such comments, including the one on the highscore record limit, should carry one consistent marker.

Today the comment above HIGHSCORE_MAX_ENTRIES, which is 255, says that older readers read the stored count as one byte, so no file holds more records. The explanation is correct, but it does not say the limit is a deliberate choice in the same words used elsewhere. Other places mark their kept quirks with "misspelt as it always was", "8-bit arithmetic on purpose" or nothing at all. I want every one of them to start with the same phrase, "Kept on purpose:", followed by the reason. That way a single search lists every behaviour that must not be "fixed".

The constant itself stays at 255, and only the comment changes. Because the reworded line runs longer, I wrap it onto a second line. The same rewording goes into the other sites at the same time: log lines, the sound file name, the clock counters, the graphics script header and the "Patt" draw text. No behaviour changes, so no test is needed. A plain search for the marker is enough to check that every site was covered.